Every program that draws text pays for starting fontconfig, which reads the whole system configuration: milliseconds of XML on each launch. This happens even when the program asks for the same few logical fonts every time and the answers never change. Matching answers should survive from one run to the next, so that a program whose questions were answered before never starts fontconfig at all. Stored answers must stop being trusted once the font configuration or the font folders change. Behaviour when nothing is stored, or when no thread can be created, must stay as it is now.

Today `start_matching` registers a fork handler and launches `FcInit` on an async thread. Its result lives in a `std::shared_future<bool>` returned by `startup()`. If no thread can be had, a ready promise is filled in on the spot. `fontconfig_ready` calls `start_matching` and then blocks on that future. So `match_face` always waits for fontconfig before anything else happens. The background start hides part of the cost, but the process still does the work, and a fast-starting program may still wait for it on its first text.

The real waste is that the answers are almost always the same from run to run. I want a disk-backed cache, `MatchCache` in match_cache.h, holding request-to-choice answers. It is loaded once, in `start_matching`. If it comes back non-empty I skip the background start entirely, because fontconfig may never be needed. `match_face` then calls `start_matching`, looks the request up, and only on a miss falls through to fontconfig. After a fresh answer it calls `remember` with the set of paths that answer depends on. The cache itself has to judge staleness from those paths, probably by comparing times or existence on load. That logic belongs in the other file, and I still need to confirm it handles paths that do not exist yet.

Once the cache can skip the background start, fontconfig may be started lazily from a question instead. It may also be started from the thread and from a question at the same moment. So the start can no longer be a future set up only inside `start_matching`. I am making `fontconfig_ready` own the `FcInit` call behind a `std::call_once` with a static bool, so whichever thread arrives first does the work and others wait on the once_flag. The background thread just calls `fontconfig_ready()`, and its future becomes `shared_future<void>`. When thread creation throws I do nothing, and the first question starts fontconfig itself. That is the same outcome as before, just later. The atfork handler is now registered only when a background start is actually attempted, which is the only case where a half-started child could arise. I am renaming it to `finish_background_start` to match.

Choosing what to watch is the delicate part. `watched_paths` collects fontconfig's config files, each with its parent folder, because a new file dropped beside one matters. It adds the config dirs and the font dirs. It also adds the user's own config locations, even if absent, since creating one later must invalidate the cache: `$XDG_CONFIG_HOME` only when it is absolute, otherwise `$HOME/.config`, plus `~/.fonts.conf` and `~/.fonts.conf.d`. Collecting these needs fontconfig running, which holds, because we only remember after a real match. The `rfind('/') > 0` check keeps root-level files from yielding an empty folder, and `npos` also compares greater than zero, but config file paths from fontconfig should be absolute.

I remember only when `FcFontSort` returned a set. A failed sort is not cached, so a transient failure does not stick. An empty `choice` from `first_usable` is cached, though, and that is probably acceptable since it is tied to the same paths. The cache needs its own locking, since `match_face` may be called from several threads. I need to check that in match_cache.

Tests should pin down four things. A warm cache answers without `FcInit` being called. Touching a watched config file or font dir, or creating the user config, forces a fresh match. Concurrent first questions with and without the background thread initialise fontconfig exactly once. Forking while the background start runs still waits for it.